When joining a network game fails, the game only gets a free-text message. Depending on the cause, that message is sometimes Czech and sometimes English, and the thrown error is a plain Error. The lobby screens therefore cannot tell a taken player name from a wrong password or a host that does not answer. They cannot show the right Czech notice, such as one saying the name is already in the game, while keeping the name screen open for another try. Callers need a join failure that says why it failed, alongside the existing message for the error output.

Today Session::Impl keeps only a `failure` string. JoinFailed(std::string why) stores it, resets the server peer and calls Reset(). The refusal branch picks a text from the packet's purpose. For kBadName that text is Czech; for kWrongPassword and kNameInUse it is picked by the same chain; anything else becomes "Session <game> refused the connection". A disconnect while `joining` and the `joinDeadline` timeout both give "The host of '…' does not answer". BeginJoin sets the failure directly for a disallowed player name and for a failed Connect. JoinSession then throws Error(s.failure()). Any caller that wants to react differently per cause would have to match on these mixed-language strings, which is fragile.

The need is a cause that a program can read, next to the message. I will carry a JoinFailure value in Impl as `failureReason` and add it as a second parameter of JoinFailed, so every call of JoinFailed has to name its cause. I will expose it through Session::failureReason(). JoinSession will throw a JoinError that derives from Error and carries the reason. Because JoinError derives from Error, existing catch sites keep working, and the message text stays as it is for logging. I prefer this to changing the messages themselves: the lobby can pick its own Czech wording from the reason and log the detail separately. Returning a code instead of throwing would break the documented contract.

Each path gets its cause. The refusal maps kWrongPassword to WrongPassword, kNameInUse to NameInUse and kBadName to BadName, and anything else to Refused. Disconnect-while-joining and the deadline both map to NoAnswer. In BeginJoin, a failed PlayerNameAllowed gives BadName and a failed Connect gives Unreachable. The edge case is staleness: BeginJoin already clears `failure`, so it must also reset the reason to None. Otherwise a later successful join, or one still in progress, would report an old cause. The enum also has NotFound, which nothing here produces. It is probably meant for a caller that cannot find the session in the list at all.

Elsewhere, the header needs the enum, the JoinError type, the accessor and an updated JoinSession comment saying it throws JoinError. The lobby code that calls JoinSession then needs to catch JoinError and show a notice based on the reason. I still need to check how that caller currently handles the plain Error.

A test should pin down a realistic refusal end to end. The name "Host " is already the host's, so joining with it should leave the screen on SitoveJmeno. It should show the name-in-use notice text, keep the typed name, and let a different name join afterward. At the session level it is also worth checking that failureReason() returns to None when a new join begins.